In the kinetics window, the user has to type the working wavelength by hand, even when a spectrum has just been measured or opened and its main peak is known. They have to read the peak off the spectrum and retype it. The window should offer that peak next to the wavelength field, so it can be taken with a click or with Enter. Taking it should only fill the field, clamped to the field's limits, and the wavelength still has to be confirmed. Nothing should appear when there is no peak or the field is hidden.

The kinetics form builds its settings row in TReglagesCinet. The row holds the wavelength label, the LambdaSE spin edit and a "λ : inconnue" placeholder. The field starts at 600 in the test fixture and nothing in it knows about the last spectrum. The instrument fake in the test file implements the interface the form talks to, and it has no way to report a peak. So the first step is a LambdaPic() accessor returning an optional wavelength. I mirror it in the fake with a settable `pic` member so tests can drive it.

I want the peak to be a suggestion, not an automatic change. Writing it straight into the instrument settings, or jumping the acquisition state, would bypass the confirmation step the user already goes through. So the button only sets LambdaSE's value. Because the spin edit clamps, an out-of-range peak lands on MaxValue. Because the value changed, the form should go back from eaReglageZero to eaReglageLambda, the same way typing would. That is probably already how edits to LambdaSE behave, but the test has to confirm it. The button is autoDefault so Enter on it takes the peak too, and it carries an accessible name for screen readers.

The peak can change while the kinetics window is in the background, for example after a spectrum is measured in another window. So the form refreshes it on show and on WindowActivate rather than only once. Visibility has to follow the field: the button is hidden when there is no peak or when LambdaSE is hidden (wavelength unknown), and it is disabled whenever LambdaSE is disabled during a run. This means AfficheLambdaConnue and Montre both need to recompute it. The button sits right after LambdaSE in the layout list.

The test should check that the button is hidden before any peak exists. After activation with a peak of 528, the label must read "Pic : 528 nm", the accessible name must be right, and the field must still show 600. After entering the confirmed state, Enter on the button must set 528 and return to eaReglageLambda. A peak of 5000 must clamp to the maximum. Resetting the peak and re-showing must hide the button again. While in the file, I also fix the range-for over QStringLiteral names to bind by const reference instead of copying.